The lexicon code still names its functions in lower-case snake style: the writer, the text dumps of the model, groups and offsets, the in-memory loader and lookup, and the tag and pronunciation accessors. The rest of the project names functions in CamelCase, so the lexicon API stands out and is awkward to read alongside the code around it. Every lexicon function should follow the project's naming convention, and every caller should use the new names. That includes the lexicon build tool, the test support and the tests. Behaviour must not change: the build tool should still write the four files, read them back and check every word.

The build tool composes its sources from the CMU list, the tagged word list, the suffix guesses and the hand-set tags. It passes them to lexicon_write and writes the entries and the texts from lexicon_model_text, lexicon_groups_text and lexicon_offsets_text. It then reloads the four files with lexicon_memory and looks up every word with lexicon_memory_lookup. Each stored word's tags are compared through lexicon_tags and its pronunciations through lexicon_pronunciation, for each tag and for both LEXICON_ACCENT_GB and LEXICON_ACCENT_US. The tool prints the first few failures with lexicon_memory_text. Nothing in that logic is wrong. The only problem is that the names do not match the project's CamelCase functions, such as SycStaticDataStart or SycLoadResources.

The direct mapping works for most names: lexicon_write becomes LexiconWrite, lexicon_tags becomes LexiconTags, and so on. Two names collide, though. lexicon_memory builds a LexiconMemory, and that name is already the struct it fills, so the function becomes LexiconMemoryBuild. A function and a type with the same name would at best force an elaborated type specifier at every declaration, and at worst just confuse readers. Likewise, lexicon_load would become LexiconLoad, and that is the name of an existing test fixture class. The fixture is the easier thing to rename, so it becomes LexiconLoading. Its test names stay as they are.

I could add the new names as wrappers and leave the old ones in place. That would only leave two spellings of every call in the code for good. The lexicon API is internal: its callers are this tool, the writer, the test support struct and the tests. So the cleaner path is to rename outright and fix every call site in one go. The compiler will catch any caller I miss. The internal helpers get the same treatment: lexicon_symbol_code, lexicon_symbol_is_upper, lexicon_model_index and lexicon_entry_symbols. The declarations in the writer's header change with their definitions. Comments that name the functions, such as the test-support header's mention of the writer and of lexicon lookup, should use the new names too, so they do not point at functions that no longer exist.

One thing needs care. The tool's header comment names a data file whose name contains the same text as the old lexicon_tags identifier. A blind text replacement would also rewrite that path. I still need to check that the comment ends up naming the hand-set tags file exactly as it exists in the data directory. The same check applies to any string literal or resource name that merely contains one of the old identifiers. Only functions should be renamed.

Reindenting is a small follow-up. Call arguments that wrap onto continuation lines were aligned to the old, shorter names, for example the last two ReadFile arguments passed to the memory loader. They can be realigned with the formatter, but leaving them only affects looks.

Since behaviour must not change, the existing checks are the test. The tool's own round trip verifies every stored word's tags and pronunciations after rebuilding. It also verifies that left-out words are not found. That must still report no wrong words. The loading tests must still find "record" with its VB pronunciation and "the" as DT, and must still load both the tagger and transcriber sections. The mapped-image test must still find the lexicon without reloading the files.